When a player leaves a game from the pause menu with "back to menu", the confirmation question does not say that the puzzle's progress is lost and cannot be continued later. The quit prompt should warn about this, so nobody gives up a game by accident.

Today the keyboard flow test focuses BACKTOMENU, presses Enter, waits for GameGUI().QuitInput to stop transitioning, then presses Enter again to confirm and lands back on the play screen. The dialog's caption is never checked, and the wording probably just asks whether to quit, without saying what that costs. Since the puzzle is not kept for later, the question should say so. The caption text itself lives elsewhere, probably in the quit dialog setup or a string table, and it needs rewording there so it mentions progress being lost.

For the test, I'll check the caption once the dialog has settled, just before confirming, because the text may not be final while it is still transitioning. Matching the whole sentence would break on every small rewording, so I'll only look for the word "progress" in QuitInput->Caption->Text. If the check fails, the message should print the actual caption so the failure is easy to read. The rest of the flow stays as it is.